The project headers in the UFO test file are in no clear order. The "game/…" headers sit above "audio/…", and "glow/glow_capture.h" sits between two "effects/…" headers. The file also has stray double and triple blank lines between tests. Other test and source files have the same problems. Project includes should read in plain alphabetical order, and tests should be separated evenly, so the files are easy to scan and diffs stay quiet.

In this UFO test file, "game/game_state.h" and "game/levels.h" come first among the project includes, before "audio/sound.h" and the "combat/…" headers. "glow/glow_capture.h" is wedged between "effects/explosions.h" and "effects/particles.h". The order looks like headers were tacked on or renamed over time without anyone re-sorting them. Sorting by full path puts audio, combat, common, effects, game and glow in sequence, so both "game/…" headers move down next to "game/settings.h" and glow_capture goes last. The system headers such as cmath and vector stay in their own block above. Between some tests there are two or three blank lines where one is the norm elsewhere, so I collapse those to a single blank line.

Other files have the same drift, so the same sort probably applies across them. Reordering could expose a header that only compiled because an earlier include pulled in what it needed. That needs a full build to check, especially where a header moves later. Nothing in behaviour changes, so no new test is needed. The existing UfoTest cases, such as DestroyedByAShotOrTheBeam and the orbit test, should still build and pass unchanged.